Error messages about files and folders show paths and system errors in a form users can't easily read. On POSIX systems the path shows up with the program's internal backslash separators instead of forward slashes. The error is reported as a bare number such as "5" with no explanation. When locking the launcher folder fails, opening a file fails, or a read-only file is refused, the message should show the path the way the user knows it, with the system's description of the error next to the code.

Right now TakeFolderLock formats its failures as "Cannot lock the launcher folder \"%s\" : %d" and passes the raw folder string and the integer code. ReturnTranslations and RefuseReadOnlyFile also put the internal path straight into their messages. Inside the program, paths use a backslash separator. The POSIX TempFolder appends '\\', for example. So on POSIX a user sees a mangled path and a number with no meaning attached. The same pattern runs through the other modules, which are getting the same treatment, so this file should use the shared platform helpers: DisplayPath for any path that goes into a message, and SystemErrorText for the code. On POSIX these map to ToPosixSeparators and to "code (strerror text)". I only change the message text. The code is still passed as the second argument to EInOutError, so callers that check it keep working. WaitForLock still receives the raw folder, because that is a real path and not display text.

Both throw sites in TakeFolderLock need the change: the one where the lock isn't open and the one inside the TryLock callback. The read-only refusal keeps code 0, since no system error is involved, and only its path gets converted. A test should check that on POSIX a failed lock message uses forward slashes and includes the strerror text after the number. It should also check that the read-only message shows the converted path and that the exception code stays 0.